Pattern can report the first match, and through another path group 1, but callers that need several capture groups from the first match have no way to get them. I want a lookup that returns the whole first match plus its capture groups, up to a fixed number, with groups that took no part coming back empty. A pattern that fails to compile, or a text with no match, should yield nothing, as FindFirst does.

The per-thread MatchScratch currently creates match data with room for two offset pairs, the whole match and group 1, so anything beyond group 1 is never recorded. I'll add a constant for how many groups are recorded and size the match data from it, so the new method can read pairs 0 through kRecordedGroups from the ovector after MatchAt reports kMatch. The match data is shared per thread, so pairs past the pattern's own capture count may still hold offsets from an earlier match. I therefore clamp the loop to the smaller of the ovector count and PCRE2_INFO_CAPTURECOUNT plus one. An optional group that did not participate is PCRE2_UNSET and stays an empty view. The result vector is always kRecordedGroups + 1 long.

The test should pin down several things. It should check the exact vector for a match found after a leading character, including an unused optional group and trailing empty slots. It should check that a five-group match followed by a one-group match leaves slot 2 empty. Finally, it should check that both a non-matching text and a pattern that fails to compile return nullopt.